The grid-clipboard tests keep their own private copy of the carriage-return/line-feed string. The project already has a shared constant for that line ending, and other code, such as the payslip mail text, now builds its lines from it. The tests should use the same shared value, so their expected clipboard text is written with exactly the line ending the copying code produces. If the line ending is ever defined differently, the tests should follow it, not keep passing or failing against a separate literal. The expected text must not change.

In the anonymous namespace at the top of these tests there are two string constants: `T` for the tab and `CRLF` for "\r\n". Every expectation about clipboard text is built from them. The heading and rows each end in a tab and then `CRLF`. A title is trimmed and ends in `CRLF`. The trailing-filler check counts `CRLF` occurrences and expects 7. `GridToClipboard` is expected to leave a title line, an empty heading row and one data row. All of it works, but the line ending lives in two places: this file's literal and whatever the production code appends.

The need comes from consolidation, not from a failing case. The mail-text code is dropping its own local `crlf` in favour of `kCrLf`, and the grid clip code should end its lines the same way. If the tests keep their own copy, they can drift from the code they check. A test that builds its expectation from the very constant the code uses states the intent better: "rows end in the program's line ending", not "rows end in these two bytes". So I'll include "Numeros.h", drop the local `CRLF`, and use `kCrLf` everywhere it appeared. I'll keep `T` local, since it is only a tab and nothing shared replaces it.

The other option is to leave the tests on the literal and argue that a test should pin the exact bytes on its own. I don't think that adds much here. The shared constant is a plain "\r\n", and a few cases still spell it out in literals anyway. The title case "Empresa\r\nMes:\tMarzo" keeps its embedded literal, because that is user input that must pass through untouched, not a line ending the code adds. The select-all case still expects a bare "\r" between rows in clip form. That is a different separator and must stay literal, so swapping it would be wrong.

There are type details to check. The expressions rely on `kCrLf` behaving as a `QString`. "Informe" + kCrLf and "f" + T + kCrLf need a const char* on the left to combine with it, `text.count(kCrLf)` and `contains`/`endsWith` need a string argument, and `cases[]` stores the result in a `QString head` member. If `kCrLf` were a `QLatin1String` or a char array, some of these would not compile or would mean something else, so I need to confirm in Numeros.h that it is declared as a `QString`. Removing the local name also removes any clash if the header is pulled in indirectly.

Nothing else in this file has to change. The grid helpers, `CodeGrid`, and the `GridClipText`/`GridClipTextRows` argument lists stay as they are. Other test files may hold similar private copies. They are worth a search, but they aren't needed for this change.

The tests should still pin down the same behaviour as before. Visible columns are copied with a trailing tab and each row ends in the line ending. Unkeyed data rows are dropped while the heading stays. Inner empty rows are kept and trailing filler rows are dropped, giving a count of 7. A title is trimmed, and an empty or blank title adds nothing. Quotes are dropped only from grid cells. What goes onto the system clipboard is the same text. The only difference is that the line ending in each expectation now comes from the shared definition.